The screen painter and the print path each carry their own copy of the rule for drawing one toolpath move: line or arc from the previous element, with the very first motion drawn from its own end point. The print file also keeps private copies of the move-type tests. These copies can drift apart, so the printed drawing may stop matching the screen. Both should draw moves by one shared rule.

In PaintItem, the screen path takes element n and the element before it. A linear type goes to DrawG01, which starts at the previous point once motionSeen is true and otherwise starts and ends at the element's own end point. A circular type goes to DrawG23 with CX, CY and R. Any motion type then sets motionSeen. PrintDrawingPage repeats this logic nearly line for line. It uses its own IsLinear, IsCircular and IsMotion helpers in an anonymous namespace instead of IsLinearMove, IsCircularMove and IsMotion. Those helpers list the linear types as 0, 1, 5, 6, 7 and -1, the circular types as 2, 3, 8 and 9, and motion as -1..3 and 5..9. Whether the painter's predicates agree exactly still needs checking, because after the merge the printout follows them.

I'll pull the body into DrawMove(sc, before, e, n, motionSeen), declare it in the header next to DrawG01 and DrawG23, and call it from both places. The private predicates in the print file then go away. motionSeen stays a reference so the caller's loop keeps carrying the state across elements. In print, SetPenWidth still runs before each call. I'm not sharing the whole loop, because the screen paints per item with a snap offset and print walks 1..VVCount. A test should print and paint the same list, including a leading motion and mixed arc types. The first motion should come out as a point, and both outputs should be identical.